In the hints list on the generated HTML page, an entry whose line is the same in every file shows both the item number with its label and the line text, which makes it cluttered. Such an entry should show only the shared line. Entries without one should keep showing the item number and label.

Today hintEntry always writes the verdict tag, then a bold item number with a full-width period and itemLabel, then the line text in a line span when line.fixed is set, then the arrow hint. For a fixed line, the exact text says more than the generic label, and printing both repeats itself. For a line that is not fixed, only the label can say what the entry is about. So I want one or the other. The choice is a single ternary on line.fixed: the line span if it is set, otherwise the bold number and label. I'll add a short comment stating that rule. The verdict tag, the hint span and the li id stay as they are.

Tests that build the page and check the hints markup probably expect the bold label on fixed entries, so those need a look. A test should check that a fixed line yields the span and no bold label, and that a non-fixed line yields the bold number and label and no span.